Exported pictures lose the script that made them. A PNG or JPEG export should carry the script's text inside the file, so that opening the picture later gives back the script. That should be the script as it was, with its own size and view even when the export used another size. The palette name should be stored so it still resolves from where the picture ends up.

Today the export request carries only the path, watermark, optional view and PNG level. WriteFile takes just the rendered surface, so nothing about the script reaches the file. To embed the script I need its text at the point of writing. The worker has no palette name to build it from, so the request gains paletteName and scriptFolder. The folder covers a picture that is written somewhere else first, such as the tool's "-o -". In that case the relative palette name must resolve against some folder other than the picture's own.

I take the script text in Run from the one picture copy, before the export's view overrides its size and view. Reopening the file then gives the script and not the export size. WriteFile receives that text and sets it on the surface under the script key. PNG keeps it as text, while formats without text drop it. A JPEG comment is limited to 65533 bytes, and a longer one makes the whole write fail, so an oversize script is left out rather than losing the picture. Tests should pin down which formats keep the text and that it encodes to the saved file byte for byte. They should also check that a resized export reopens with the original size, and that a relative palette name is rewritten for a picture saved in a subfolder.